The curve-description struct in the nurbstest test helpers is called `Spec`. That name is vague and reads like a test specification rather than a curve definition. Test code that builds NURBS curves should use a name that says plainly what the struct describes. Behaviour must not change.

The helper header in `nurbstest` declares a plain struct named `Spec`. It holds a degree, one period of stored knots, a span, the points and optional weights. `Build` takes it and constructs a `CNURBS`, and `Oracle` takes it to produce an `oracle::Spline`. The name says nothing about what the struct carries. In test files it sits next to gtest's TEST macros, where "spec" easily reads as a test specification. `CurveDef` states that the struct is the definition of a curve. I am keeping the fields and the behaviour of `Build` and `Oracle` exactly as they are and changing only the type name in the definition and in both signatures.

This is a pure rename, so every user of `nurbstest::Spec` has to switch to `CurveDef`. That includes the `using` declarations, the local factory helpers such as `Curve` and `Cubic`, and the locals inside individual tests. There may be further users elsewhere, so I will grep for `Spec` across the project. No new test is needed: the existing suites compiling and passing unchanged is the check.